The fuzz harness checks the fast decoder against the scalar paths, but it never exercises a multi-threaded decode. Any mismatch from the parallel scan path would go unnoticed: wrong pixels, a different status, or stray writes after a failure. Extend the fuzzer so a decoder using two threads runs on every input, for pictures of any size, and must produce exactly what the single-threaded fast decoder does. This must hold on failure too.

Today the fuzzer builds a fast decoder and a scalar decoder, runs both over the input, and requires equal status and, when `Picture(fast.status)` holds, equal pixels. The threaded configuration is never touched. Small fuzz inputs would also likely fall under the size threshold for going parallel, so threads would never actually engage. I want a third cached decoder built the way `FastDecoder` is, with `options.maxPixels = kMaxPixels` and `options.threads = 2`. Its static initializer sets `gMinParallelPixels = 0`, so even tiny pictures take the parallel path. There, scans decode at once, each trailing the earlier ones whose coefficients it shares. That global is probably read elsewhere, so I should check that zeroing it doesn't also change what the fast or scalar decoders do.

I compare the threaded result against the fast one. Unlike the fast-against-scalar check, I don't guard the pixel comparison with `Picture`. After a failure both buffers should hold the same thing, presumably nothing written, so comparing pixels unconditionally pins that down as well. The header comment needs a line saying two threads match the fast paths over the whole buffer. The test then fixes three things: matching status, byte-identical pixels including after errors, and decoding that stays within the buffer under the fuzzer's memory checks.